The names command prints what a mask turns each file name into, but it offers no way to search and replace within those results, unlike the editor's Find/Replace. I want a `--replace PATTERN REPLACEMENT` option on names, with `--regex`, `--match-case` and `--whole-words` modifiers, that rewrites each generated name the same way the editor's replace would. Bad input should fail with a clear message rather than producing surprising output: an empty pattern, an invalid regular expression, a replacement containing a line break or NUL, or a modifier given without `--replace`.

Today `names` parses three flags (`--force-case`, `--translit`, `--exclude-ext`) and two single-valued options (`--mask`, `--case`). It runs the mask over each path and prints either the resulting name or `<Error>`, and it returns 2 if any name was malformed. The argument parser only knows flags and one-value options. A replace needs a pattern and a replacement together, so `parse` and `Args` need a third kind of option. It will take exactly two values, stored in a new `pairs` hash, and report "needs two values" when it runs short. The new parameter defaults to empty, so other commands that call `parse` should compile unchanged, though that needs a look.

I could use two separate options, or split a single value on a separator character. Either would leave room for one half to be given without the other, or force some escaping. A paired option keeps pattern and replacement together. For the matching itself, I reuse `SearchPattern`, `SearchOptions` and `replaceAllIn` from the editor's search code rather than writing new matching logic. That way `--regex`, `--match-case` and `--whole-words` mean exactly what they mean in the Find/Replace dialogs.

Validation goes in a small helper that returns the pattern, or nullopt when `--replace` is absent, and fills in `error`. If any modifier flag is present without `--replace`, that is an error; when more than one is given, the message names the last one checked. An empty pattern is rejected. An invalid regex reports the pattern, `errorText()` and `errorOffset()`. A replacement is rejected if `hasLineBreakOrNul` is true, because output is one name per line and such a character would break that. I only call the helper when parsing has produced no error, so parse failures are reported first. The helper still returns a pattern alongside an error. I am relying on the existing error check further down, probably before any output, to stop the run, and that needs confirming. Malformed names still print `<Error>` without any replace applied, and the exit status logic stays the same.

Tests should cover a plain replace, a regex replace using captures, case-sensitive and whole-word behaviour, and a replace that leaves `<Error>` lines alone. They should also cover `--replace` followed by a single value, the `--replace=pat repl` form, each modifier used without `--replace`, an empty pattern, a bad regex message with its position, and a replacement containing a newline.